A few short methods in the Form1 source are written as one-line bodies: isLoaded, createTimers and Form_Load. The rest of the file uses multi-line braces. These should follow the same brace and indentation style, so the file reads consistently and diffs stay clean.

Right now isLoaded returns whether sharedInstance() is non-null, createTimers allocates Timer6 as an rt::Timer with 500 and true, and Form_Load clears CancelRequested. Each of these puts its whole body on the same line as the signature. Neighbouring functions such as instance, unload and createImageButtonBar open the brace on the signature line and put the body on indented lines below. That mismatch is probably from a formatter setting that allows short functions on a single line. Rerunning the tool with a different config is an option, but the current config might not be settled, so I'll just expand these three bodies by hand to match the surrounding style.

Behaviour must not change. Every statement stays exactly as it is, including the Timer6 constructor arguments and the null comparison. This is whitespace only, so no new test is needed; the existing build and tests should pass unchanged. The formatter config may need a look so it doesn't collapse these again.